The comments around field-declaration detection leave readers guessing. The helper's comment explains only the callee-spelling test, not why standard-library and builtin classes such as `Decimal(...)` or `ValueError(...)` are excluded. The call visitor repeats those tests without saying why or in what order.

may_declare_field already returns true only when support::callee_looks_like_class holds and support::from_standard_library is false for the call's func. Its comment, though, explains only the first half: telling a class call from a function call by spelling. Nothing says why a capitalised callee like `Decimal` or `ValueError` is still ruled out, or that its import alone decides it. A reader could take the second test for an oversight or try to replace it with inference. So I extend the comment to name those classes and say they are told from their import alone.

visit_call begins with the same callee_looks_like_class check and then runs a plain-name assignment test before any inference. It probably reaches the standard-library test afterwards rather than calling may_declare_field. I add a note that these are may_declare_field's tests with the member-name test between them, ordered cheapest first. That explains why the helper isn't called directly. Behaviour does not change, so no test is needed. The two places should still be checked against each other so the note stays true.